The C++ sources follow no single layout. Pointers and references bind to the type in some places and to the name in others, struct and class braces sit on the same line in some files, trailing comments are hand-aligned, and some string literals run far past the line limit. That makes reviews noisy, because layout churn gets mixed in with real changes. I want the whole tree in one consistent, machine-applied style, so that later diffs show only behaviour. No output may change: the fixture generator must still write exactly the same files.

The fixture generator's main takes a root path and creates the stl, obj, vrml and lcf folders. It builds a few foot-like meshes and writes them out in each format. It also writes one hand-written VRML scene, scene.wrl, as a single writeFile call whose text is many adjacent string literals. The logic is fine. The layout is what's wrong: argv is declared as char** argv, the loop variable as const char* kind, and several scene lines are well past the width the rest of the project is meant to keep. The same drift shows up elsewhere. The VRML reader has struct ParseFailure { with the brace on the same line and const char* pointers. The test file has const std::string& parameters and a class brace on the class line. The fixtures header has hand-aligned trailing comments on VrmlOptions.

I'd rather run the formatter across the project than tidy things by hand. A hand pass would set its own pointer-alignment and brace conventions and drift again the next time someone edits a file. A mechanical pass is repeatable and can be checked, so reviewers can trust that nothing but whitespace and line breaks moved. For this file that means the pointers bind to the name, and the writeFile call is reflowed with its arguments on their own indented lines.

The long scene literals are the one place that needs care. The formatter breaks an over-long literal by splitting it into two adjacent literals, and some splits fall mid-token. One falls inside a point list between "0 " and "1 0] }\n", and two others land just before a closing "}\n". Adjacent literals concatenate at compile time, so the bytes written to scene.wrl stay the same. I still need to read each split to confirm that no space is lost or doubled at the seams, because the reader tokenises on whitespace and a dropped space would merge two numbers. The same applies in the test helper square, where the concatenation with extra now breaks before the plus sign. The string it builds is unchanged.

Everything else has to get the same pass in the same sweep: the reader's parsing helpers, SpaceTable, fastInt and readNumbersInParallel, plus the test file and the fixtures header. Otherwise the tree ends up half in each style. The trailing comment on the inf/nan check in parseDouble loses its extra padding. The aligned comments on VrmlOptions collapse to a single space. That's acceptable, because aligned columns are exactly what breaks on the next edit.

For verification, the generated fixture tree should be byte-for-byte identical before and after, especially vrml/scene.wrl and texture_crlf.wrl. The VRML reader tests, including the per-vertex colour row whose newRow expression is rewrapped, should pass unchanged, because none of their inputs change.